The document class keeps all its puzzle settings as flat members directly on CRooster2Doc: the word-list file, the extra list files, the word list, the IJ and excluded-letter search options, the numbering flags and the HTML title. That makes it hard to see which state belongs to the puzzle and which belongs to the MFC document. The puzzle data should be grouped under a single puzzle part, with its search, numbering and HTML settings each in their own group. The tests for candidate lists, word-list number checks and clue files should keep passing unchanged in behaviour.

Right now code reaches straight into the document for puzzle state. For example, WordListSetName checks listNumber against doc.m_extraFiles.size() and picks doc.m_wordFile for list zero. IsAcceptableWord passes doc.m_ijTwoLetters and doc.m_excludedLetters. The clue writer loops over doc.m_words and checks m_acrossOnly, m_numberPartWords and m_htmlTitle. FormatClueList is a method on the document itself. None of this data needs the document framework, so I am moving it into a puzzle member. Search options (wordFile, ijTwoLetters, excludedLetters) go in puzzle.search, numbering flags (acrossOnly, numberPartWords) in puzzle.numbering, and the title in puzzle.html. The words, extraFiles and FormatClueList sit directly on puzzle. I am keeping the CRooster2Doc parameter on these free functions rather than switching them to take the puzzle part. That keeps the call sites and tests stable and keeps the change a pure rename.

Every reader and writer has to follow the rename: the word-list lookup, the clue-file reader and writer, the export, and all the tests that set fields directly. That includes these candidate-list tests, which set the word file, clear it to get "Geen woordenlijst gegeven", and fill the extra files for CheckListNumber. Other users of the old members, such as views and serialization, probably still need a look.

The tests should pin down that behaviour does not change. Clearing the word file still gives an empty list with the same label and no error. A list number beyond the extra files still returns the index message, while one within range returns nothing. The expected strings stay exactly as they are now.